When a request carries a user name and password and the server it was sent to redirects it to a different server, the credentials go along. That happens whether the new server differs only by port or by host name, and afterwards that other server can be reached with them. Credentials should reach only the scheme, host and port they were typed for. A redirect elsewhere should end in the usual "Authentication needed" error. Redirects within the same server should keep working.

Today a request does not remember where it was first sent. `prepareAuthorization` builds its header for whatever `HTTPServerKey` the current URL gives. `handleAuthenticationChallenge` parses `url_` and goes to `HTTPCredentialStore::shared()` for that server. So after a redirect, the supplied credentials are answered to, and probably stored for, the new server as if it were the original. Refusing to follow redirects would be too blunt, since same-server redirects are legitimate. I plan to record an `origin_` server key in `startRequest`, set only when it is still empty so that later legs of the same request keep the first value. Both `prepareAuthorization` and `handleAuthenticationChallenge` will compare the current server against it. When they differ, the first sends no header and the second fails with `kAuthenticationErrorType` and "Authentication needed". It does this before touching the store, so nothing is kept or looked up for the other server.

The comparison is on the whole key, meaning scheme, host and port. 127.0.0.1 and localhost therefore count as different servers, even though they may be the same machine. The test uses two Python peers and covers three targets: another port, another host name, and the same server. It clears the session between cases. It checks the redirected request and a later direct request with no password of its own. Both fail for foreign targets and both return the body for the same server. It also checks that no request recorded by either peer for a host other than the typed one carried an Authorization header.